The encode command always has the QuickTime compressor make the frames, so its movies can be no smaller than the compressor's LZF packing allows. liborx can now pick blocks that LZF packs tighter at a small, bounded cost in error. For a given quality setting, users want the encode command to offer that as a level: off, light, medium or strong, with off as the default. Movies made this way must still play in every player as before. They should keep the user's transparency, gradient, LZF and thread choices. A bad frame or a failed start should give a clear error.

Today Encoder::Open sets up a compressor instance and an ICM compression session, and Encoder::Encode passes each ARGB frame to that session in place. Emitted sends the encoded bytes on to sink_. The compressor's settings are a 12-byte blob that has no field for a reduction level. That means I cannot turn the new block reduction on through the component. Even if the compressor could do it, the level has no place to travel. liborx already exposes orx_encoder_create_with_options with a smaller field, and its frame encoder reduces blocks when LZF is on and the level is above zero.

So when choices.smaller is above zero, I make the frames with liborx. I keep the session anyway, because Description() still comes from it and the movie's sample description must stay the compressor's. In Open, after the session starts, I fill orx_encoder_options from settings_: preserveAlpha, preserveGradients and skipLZF. For threads, settings_.threadSetting of 1 means max in the compressor, which liborx spells as 0, so I map it that way. Any other value goes through ORXThreadsForChoice. I size frame_ with orx_max_encoded_size. If creating the encoder fails or the buffer comes back empty, I report it with orx_error_string, close, and return false. The other approach would be to carry the level into the compressor itself. That needs a change to the settings format, and existing movies and presets would then need a look, so I leave the compressor as it is.

In Encode, once library_ is set, orx_encode writes into frame_ using rowBytes and ORX_PIXEL_ARGB. I hand the result straight to sink_ and turn any non-noErr status into a message. That path returns before the session is touched. Close destroys the liborx encoder and clears library_ before the session is finished. It needs a look that orx_encoder_destroy accepts a null pointer, since Close also runs when Open fails early. The header gains a forward declaration of orx_encoder, a library_ pointer and the frame_ vector. I also add ParseSmaller, which matches the four names case-insensitively with strcasecmp, and SmallerName, which returns "?" for anything out of range. The encode arguments gain --smaller, and the summary line names the level. That line adds "no effect without LZF" when skipLZF is set, because reduction only acts under LZF.

Tests should check that ParseSmaller accepts each name in any case and rejects everything else. They should check that --smaller off gives output byte-for-byte identical to before. A medium encode should open, write a description, and decode to nearly the same frames, with every frame size within orx_max_encoded_size. A thread setting of max should reach liborx as 0.